The `history` listing should print journal timestamps in the program's own local time (TZ). Today it probably shows them in whatever time zone the PostgreSQL session happens to use. When that zone differs from TZ, users see misleading times, and time filters may select the wrong rows.

The test `HistoryListsRowsInLocalTimeAndFiltersByTimeAndName` writes a row with `cand = '2020-01-02 03:04:05+00'` and runs `history` with only TZ=Europe/Bucharest. If the session zone happens to match, the test passes even when the code lets the server format or convert the timestamp instead of converting it on the client. So the test does not tell the two cases apart. I am fixing the listing so that conversion happens against the process's TZ regardless of the session's TimeZone. The code that the touched includes point to (a listing header now used instead of `errors_listing.h`) is the place to check.

To pin this down, I add PGTZ=Asia/Tokyo to the environment. libpq applies it when connecting, so the session zone differs from TZ. With that mismatch the expected output must still show Bucharest time, and the time filters must behave the same way. Tokyo is a good choice because it is far from both UTC and Bucharest, so any leakage shows up in the printed hour. I also add a comment saying why PGTZ is there.